The menu-bar app has no preferences window. Today, when the list window asks where the task pad file should live, the app only logs that this version lacks preferences, so the location can be set only through the "taskpadpath" setting. Users need a preferences window, reachable from the menu and from the command line's open option as "prefs", where they can pick the task pad file.

Today runMenuBarApp connects ListWindowHost::locationRequested to a lambda that only writes a TR_LOG line saying the location is chosen in preferences this version does not have. That lambda is the only thing in this file that uses platform/Log.h. The delegate now owns a Preferences object, exposed through preferences(), and offers openPrefs(). The menu item openPrefs is bound to openPrefs() elsewhere. What is missing here is the link between the preferences and the list window host. Picking a file on the general tab should drop the current list window. I would rather keep that link behind a single bindPreferencesWindow(delegate.preferences(), listWindows) call from the PreferencesWindow UI header than write more inline lambdas in this already long setup function. With the lambda gone I drop the Log include.

The startup dispatch on cl.open also needs a "prefs" branch that calls delegate.openPrefs(), next to the "taskpad" branch. Tests should check that a location request from the list window opens the preferences instead of only logging. They should also check that choosing a file closes the list window, and that opening with "prefs" shows the general tab. Whether the login-item toggle, which now reads back the real login-item state, fits the general tab probably needs a look too.